Counting character bins over Shift_JIS text costs more than it should on ordinary Japanese input. For every 64-byte block, each double-byte bin is checked in full, even though most double-byte characters in real text are hiragana or katakana and the digit, letter and Greek checks almost never match. The 0x81 lead-byte mask is also built for every block, even when double-byte spaces are being counted and the mask is never used. I want this path to do less work per block on typical text. Every count must stay exactly the same for all inputs and both option settings.

Right now `CountDoubleBytes` masks the trail bits by the 0x82 and 0x83 lead positions. It returns early only when both masks are empty. Otherwise it runs all five range tests: double-byte digits, double-byte letters and hiragana for 0x82, then katakana and Greek for 0x83. Each `InRange` call is a full block comparison. In Japanese prose the 0x82 trails are nearly all hiragana and the 0x83 trails nearly all katakana, so the digit, letter and Greek tests usually produce zero. Also, `CountBins` computes `is81` with `block.Equal(0x81)` on every block. That mask is only read when `countDoubleByteSpace` is false.

My plan is to handle each lead byte on its own. For 0x82, I test hiragana first, add its count, and clear those bits from `t82`. I run the digit and letter tests only if bits remain. 0x83 works the same way: katakana first, then Greek only on what is left. Each lead byte also gets its own empty check, so a block with only 0x83 trails no longer runs any 0x82 tests.

I also considered keeping all five tests and only reordering them, or building one combined mask per lead byte. Neither saves anything on typical text. Clearing the common bin and checking for leftovers does, because the usual result is zero leftover bits. This only works if the ranges don't overlap, and they don't. Hiragana (0x9F–0xF1) is apart from digits (0x4F–0x58) and letters (0x60–0x79, 0x81–0x9A). Katakana (0x40–0x7E, 0x80–0x96) is apart from Greek (0x9F–0xB6, 0xBF–0xD6). So removing the kana bits can't change any other count.

Next, I move the `is81` computation and the `carried81` update inside the `!options.countDoubleByteSpace` branch. `carried81` is only read in that branch, and `options` doesn't change during the loop. So when the branch is skipped, `carried81` is never read and it doesn't matter that it stops updating. `carried82` and `carried83` must still update on every block. They feed `CountDoubleBytes`, and they carry a lead byte at position 63 over to a trail at position 0 of the next block. Separately, I should check whether any caller depends on the exact order in which bins are filled. That seems unlikely, since only the totals come back.

Tests should show that the new counts match the current ones exactly. They need to cover:
- text heavy in hiragana and katakana, plus text with double-byte digits, letters and Greek mixed into the same blocks;
- lead bytes 0x81, 0x82 and 0x83 at the last position of a block, with the trail in the next block;
- the full-width space (0x81 0x40) with `countDoubleByteSpace` both true and false, including when it straddles a block boundary;
- a final partial block, where `inText` masks off the bytes past the end of the text.